The kova-link and kova-config tools write text they do not control straight to the terminal. That covers setup file names, link error reasons, module names and replay paths. Stray control or high bytes in that text can garble or drive the user's terminal. Such text should be shown escaped, so every message stays readable and harmless.

In OpenLinkSource, a note from OpenLinkFromSetup is printed to stderr after source.setupFile. The file name goes out verbatim through c_str(). The name comes from the user's options or the setup, so it can hold any bytes. The tools print error texts, module identity names, poll lines and reasons the same way, so this one spot is part of a wider pass. I'll wrap the file name in tools::Printable from common/printable.h, which the other tools also include for the same job. That way every message escapes bytes the same way, and no call site has its own filter.

The note itself comes from our own code, so I leave it as is. That is probably fine, but it is worth a look. The print-out listing needs its own handling: escape line by line and only on a terminal, keeping its own newlines. A test should feed a setup path holding an escape byte and check that stderr shows it escaped, with the rest of the message unchanged.